pravik-warp hides everything VTK reports and trusts that each step worked. It refuses coefficient files whose radius is 0 or below, which the viewer applies as the affine part alone. It accepts a file with no landmarks, which then passes for a deformation while it is really an identity. It never checks whether the spline could be set up or whether deforming failed, for example by running out of memory. It also reads the factor by different rules from the product's files. The tool should match the viewer and refuse what it cannot honestly do. It should write nothing unless it succeeded, and it should show VTK's messages when they add something.

Right now main calls vtkObject::GlobalWarningDisplayOff at the start, so every VTK message is lost. The tool treats any radius that is not a positive finite number as status 2. It builds a vtkShapeTransform from the separate coefficient arrays and runs a vtkTransformPolyDataFilter with Update, then writes whatever comes out. Nothing checks that the transform initialized or that the filter produced a real result. An out-of-memory failure or a solver problem can therefore end in a written file and exit 0. That breaks the promise that the output is replaced only when it is complete.

The radius rule is the second problem. The viewer treats a radius of 0 or below as "apply only the affine part". The command-line tool should do the same and say so, not refuse the file. I want to set up the transform before reading the model, because that is where a bad coefficient file shows up. I pass it the whole coefficients struct, so vtkShapeTransform probably needs an overload for that, which I still need to check. The transform reports an affine-only radius as a warning, and that warning should reach the user as a note. If GetInitialized is false, the reason is the last error VTK reported, and it falls back to "its spline cannot be set up" when there is none. An empty landmark set is refused outright with "it holds no landmarks", because an identity would look like a successful warp.

I do not want VTK's messages silenced, and I do not want them interleaved with the progress line either. So I install an output window of our own, vtkWarpMessages, that collects them. I set the logger's stderr verbosity to off so the same text is not printed a second time at once. I also install the per-thread update capture that CheckedUpdate uses. On every exit path past the argument checks a Finish helper clears the progress line and prints each collected message as "pravik-warp: note: …". It skips the reason the program already printed and any repeats. Hiding everything, as today, loses information. Printing everything as it arrives would repeat our own Fail text in VTK's words.

Deformation moves into DeformModel, which probably runs the filter through the checked update and returns null with a reason on failure. That gives exit status 5, "cannot deform the model", so the enum gains CannotDeform. The help text has to describe the affine-only case and status 5. It should also state that nothing is written unless the status is 0. Status 2 now covers files that can be read but not used, so its wording changes too.

The factor currently goes through strtod with errno and isfinite checks. The comment says this uses the C locale's decimal point, but strtod follows the current locale and also accepts forms such as hexadecimal floats. Reading it through NumberText::ReadFloat gives decimal notation only, the same in every locale, matching how the product's files are read. The 1e30 bound stays. The usage message now says "finite decimal number".

Tests should pin down several behaviours. A radius-0 coefficient file writes a model moved by the affine part alone and prints a note. A file with zero landmarks exits 2 and writes nothing. A deformation failure exits 5 and leaves any existing output untouched. A factor such as a hex float or one with a comma decimal is rejected with status 1. A VTK message equal to the printed reason does not appear again as a note. The test for model files in the viewer's path can drop its own quieting fixture, since ReadModelFile now captures the reader's messages.